The per-kind message limit is applied all the time, including outside any scan or save. Messages logged between or before operations are counted and silenced once a kind passes the limit. The limit should apply only while an operation runs, and everything logged outside one should be written in full.

Today TLogger::Admitted writes REPORT-level and more severe messages without a check. Everything else is hashed by kind into FKinds and counted against KindLimit. Nothing tells it whether an operation is active, so messages logged outside a scan or save get throttled too. Their counts then sit in the slots until some later EndOperation reports them, and that report is attributed to the wrong work. BeginOperation is just an inline call to EndOperation, which flushes the old counts. I'll add an atomic flag, FInOperation. BeginOperation flushes first and then sets the flag. EndOperation clears the flag before telling the counts. Admitted returns true early while the flag is false. An atomic is the right fit because Admitted probably runs from many threads, and relaxed ordering is enough for a yes/no gate.

The header comments have to change to match, and BeginOperation moves out of line. One edge case: an EndOperation called with no operation running should just flush whatever is in the slots. A test should check three things. Logging past KindLimit with no operation writes every line. Inside an operation, lines are capped and one count line appears at the end. After EndOperation, logging is uncapped again.